The plug-in browser reads its known and selected plug-in lists from the settings file, and anything can edit that file. If a list is nested thousands of elements deep, the framework's XML parser recurses once per level and can overflow the stack. The wanted outcome is that such lists are refused and the browser opens with an empty table.

The guard in front of the framework's parser already turns away two shapes of text. One is processing instructions inside an element. The other is unclosed hexadecimal character references. It does nothing about depth, so lists nested far deeper than any real one still reach a parser that recurses on the calling thread's stack. On a host thread a few thousand levels can overflow it. I want the guard to count element nesting and refuse anything past a fixed bound. Our own documents nest only a handful of levels, so a bound of 64 leaves plenty of room. I also want it to refuse document type declarations, because their entities expand recursively inside the parser. The count has to follow only real elements. Quoted attribute values that contain "/>" or ">", and comments and CDATA that hold tag-like text, must not be counted. Text left unclosed should be refused.

The parser-level tests need to pin the exact edge: the bound itself parses and one level more does not. They also need wide-but-shallow documents, the attribute and comment cases, and the unclosed cases. In the browser tests I write 30000 levels of KNOWNPLUGINS into both "plugins64" and "selectedplugins64", then check that the table has zero rows. The plug-in test's agreement-accepting home probably gets moved into a shared header so other tests can use it.